When the batch pool converts many files at once, each worker writes, flushes and dates its own output file. While the disk works, that worker cannot start on its next file. Every place that saves an output should hand its bytes to the session, so the run decides where and when they reach the disk.

SaveBitmap encodes the FreeImage bitmap into a memory buffer and then calls WriteFileAtomically on st.OutputPath directly. The streaming path in StreamConvert does the same. Because of this, the session cannot intercept the bytes, either to keep them for the pool's writer threads or to pass them back from a helper process. The new output.h header supplies WriteOutput(session, data, size, reason). Elsewhere the pool sets a writer on the session that keeps the output, so the pool's own writers can write it later. I'm routing SaveBitmap through WriteOutput and keeping the error handling as it is: a failed write still sets ok to false with the reason filled in, and the memory stream is still closed afterwards.

I'm not adding a second branch here that checks for a writer, because every save site should share one policy. I should check that WriteOutput still writes atomically when no writer is set. A test should confirm two things: with a keeping writer, SaveBitmap writes nothing to st.OutputPath and hands over the exact encoded bytes; without a writer, the file appears on disk as before.